The window builds its output picture in two steps, a staged rendering and then the overlay, always at the fixed classic surface size. The command line's export uses its own path. Case-piece formats have other sizes, so both routes should produce the same bitmap at each format's own surface size, and printing should place a case piece at true size too.

Right now frmLabel::OutputDesign builds picTMP from output::RenderSurface(Doc) and then makes picFinal with output::ApplyOverlay(picTMP.Image(), imgTMP). RenderSurface sizes its image from the fixed SurfaceRect, and ApplyOverlay keeps the size of the staged image it is given. output::RenderDesign already renders the whole design in one pass through Render, and at one-to-one scale that covers the masks and the edge overlay. So the window and the command line can share that single routine. I'll make RenderDesign take its size from surface::SurfaceRectOf(document.Format) and delete RenderSurface, ApplyOverlay and the private picTMP member. Keeping the two-step path and only adding a size parameter would still leave two routines that could drift apart.

PrintDesign's plain-page branch already calls PaintOnPage, so only its comment changes: the picture is at true size from the top-left corner, whether it is a classic format or a case piece. A test should check, for every format, that the saved bitmap matches the window's picFinal pixel for pixel and has that format's surface size. It should also check that a case piece's PDF page is its true size to within half a point.